Exported models (JavaScript, C++ and Pascal) and saved model files can put an input into a different interval than the trained network does. Each number is written rounded to nearest, so an interval's upper bound can come out slightly lower than its true value. An input exactly equal to that bound then falls outside its interval once the bound is read back, and the exported predictor or reloaded model disagrees with the original. Upper bounds should be written so they never drop below the stored value. Every other number should be formatted exactly as it is today.

Today `FlatModelArray` builds one flat vector of doubles: 777, the layer count, the input count, then the per-layer neuron counts, per-neuron synapse counts, and per-synapse weight and mediator count. Each mediator adds four numbers: Bound, Value, Multiplier and HitCount. `WrappedNumbers` then writes every entry with `FormatFixed(data[i], 4)` and wraps the line once it reaches 80 characters. It is shared by `JavaScriptExport`, `CppExport` and `PascalExport`. The model-file writer formats the bound with `Number`. In every case the bound is rounded to nearest, so a bound whose fifth decimal rounds down comes back smaller than the trained value. An input sitting exactly on the old bound then lands in the next interval.

The fix is to format only upper bounds with a rounding that never goes below the value. The number formatting module gains `FormatFixedNotBelow` and `FormatGeneralNotBelow`. These first try the normal text and keep it if it parses back to something at least as large. Otherwise they step up one unit in the last printed digit. The model file just switches the bound to `FormatGeneralNotBelow`. The export path is harder, because by the time `WrappedNumbers` runs, the data is an untyped vector of doubles.

I could make every exported number round up, but that would shift weights, values and multipliers for no reason and change output that is correct today. Adding decimals does not help either, since rounding to nearest can still land below the value. I could also re-derive the bound positions inside `WrappedNumbers` by walking the layout again, but that would copy knowledge that only `FlatModelArray` should hold. Instead I let `FlatModelArray` take an optional `std::vector<bool>* bounds`, defaulting to nullptr, and fill a parallel mark vector as it builds the data. Existing callers keep working unchanged. `FormatExport` asks for the marks and passes them through all three exporters to `WrappedNumbers`. That function picks the not-below formatter where a mark is true. `Constants` still only needs the data.

The two vectors must stay the same length. I resize `marks` with false after every count push. For the four mediator numbers I insert `{true, false, false, false}` alongside the values, which I now append in a single insert. A final resize before the move guards against drift. So `bounds[i]` is always valid inside `WrappedNumbers`.

There are a few edge cases in the fixed formatter. With negative bounds, stepping the scaled integer up by one moves toward zero, which is still upward, and the sign is put back in front of the magnitude. A small negative value like -0.00006 should step from -0.0001 to 0.0000. Non-finite values, zero decimals, and magnitudes of 1e14 or more return the plain text unchanged. Values that already round up or round exactly are untouched, so most bounds print exactly as before.

Tests should pin down three things. First, a bound whose four-decimal rounding would go down is exported one unit higher, while a weight or value with the same digits still rounds to nearest. Second, the mark vector has the same length as the data, and true appears only at each mediator's first slot. Third, `FlatModelArray` without the pointer returns the same data. A negative bound and a model-file round trip, where the reread bound is at least the original, are worth covering too.